The data sources dialog only edits what its own controls cover. A data set's other properties, such as parameters, the master link or a CSV file's settings, cannot be reached from it. Users need a way to go from the dialog straight to those properties in the object inspector, and the edits made there should be undoable.

Right now the data sources dialog's button box has only a Close button, which rejects the dialog. After exec() returns, EditDataSources does nothing more. Every property that the dialog's own widgets don't cover is therefore stuck behind a hunt for the data set in the designer. Building parameter or master-link editors into the dialog would duplicate the object inspector. It is better to hand off to the inspector: a button in the QDialogButtonBox (ResetRole, so it sits away from Close) sets a flag and rejects the dialog. The window then reads that flag through a getter. If Current() is non-null, it clears the designer selection, makes the data set the current object and calls EditProperties().

The flag is set only when FCurrent isn't null. With no data set selected, the button simply behaves like Close. The window checks Current() again as a guard. In the header I need the bool member and an InspectorAsked() accessor. The test should set the data set as the current object, change FetchWindow through the inspector, and check that undo and redo restore identical bytes.